TField::GetData is the entry point for every field read during a dataset walk. Most values are held in place by the dataset, yet that common path pays setup cost meant for the slower conversion and validation path. Reading such values should be as cheap as possible.

Right now GetData first asks FDataSet->ReadFieldInPlace when there is a dataset and we are not validating. It returns early when the answer is non-negative. Otherwise it falls into the general body: CheckDataSet, the FValidating branch with FValueBuffer, and the rest. Because all of that sits in one function, the compiler probably builds the prologue and epilogue for the heavy path. So the in-place early return still saves and restores registers or stack it never uses. Since every read of a walk enters here, that overhead adds up.

I'll split the general body into a private member, GetDataThroughDataSet(Buffer, NativeFormat), and mark it [[gnu::noinline]] in the header. GetData then stays a thin check plus a tail call. Just relying on the compiler to outline the cold path isn't dependable, so I'll force it. Behaviour must not change. A test should check that in-place reads, the no-Buffer query, the validating path and conversion reads all return the same results as before.